The TooManyOpenFiles test passes its child's results back as a string of raw numbers that the parent parses and checks separately. The child should judge the outcome itself and the parent should check one plain verdict, so failures read clearly.

Right now the child in TooManyOpenFiles writes three raw numbers: the last OpenFile status, the count of files it opened, and handles.size(). The parent then parses them with an istringstream. It checks the status against 6417, checks opened against the free-handle count, and checks that at least one file opened, on top of a separate check that the exit code is zero. That splits one claim across several assertions. If the report is malformed or empty, the parse falls back to sentinel defaults and the failure message is hard to read.

I'll move the comparison into the child. It will write the status followed by "all" when opened is at least 1 and equals handles.size() cast to int, and "short" otherwise. The parent then checks a single equality against "6417 all" and prints child.err. The explicit exit-code check goes away, so a bad exit now shows up only as a wrong or missing report. I'll add a comment explaining what "all" means. The sstream include may be unused afterwards, which still needs a look.